The hex payload in a memory space's text image is hard to read and to compare. Bytes come out as a single line of unpadded values, so columns never line up and a long payload becomes one unbroken row. When a payload fails to load, the serialization error carries no explanation of what went wrong. The payload should be laid out in fixed-width columns, broken into short rows, and a failed read should report its cause. Existing images must still load, and the compressed-payload tests should use the new layout.

Today TMemSpace::ReadImage checks the declared length against source.Remaining(). It then reads either the raw payload or the packed block. For the packed block it goes through ReadKnown or ReadUnbounded. Both throw a bare TKestSerialization when source.ReadBytes fails, so the caller learns nothing about the cause. The source also does not know in advance how many bytes a payload run holds. That count is probably what it needs to lay out rows and to report where the hex went wrong. So I tell the source how long each run is by calling source.BeginBytes. For the raw payload I pass length, once the Remaining check has passed. For the compressed path I pass size, once size and length are validated and before the block is read. Both read helpers then throw TKestSerialization carrying source.Problem() instead of nothing.

I could have kept the helpers unchanged and tracked the row position inside ReadBytes alone. But the source cannot tell where one payload ends and the next field begins unless it is told. A single up-front count is also simpler than inferring the run from line breaks. What BeginBytes and Problem do inside each source kind still needs a look, mostly for the unbounded path, which reads in kUnboundedStep chunks.

The tests should load text in the layout the writer now emits. Each byte is right-aligned in a two-character field, and rows break after eight bytes: "78 9c 4b 4c 4a  6  0  2", then "4d  1 27" on the next line. I am updating the round-trip case where any nonzero flag means compressed, the oversized-length rejection, and the corrupt and wrong-length payload cases to that shape. The wrapped form must still decode to kAbc. A corrupted checksum byte or a wrong length must still raise TKestCompressException and empty the object. The bad-hex case ("61 zz 63") must still leave the object unchanged.